The options dialog tests have grown long and repetitive. Each small case rebuilds the same steps, asserts field by field, and mostly checks only whether the options file exists, not what it contains. When a QString comparison fails, the output is hard to read. I want a shorter suite of fewer tests that still covers every behaviour the dialog promises: the order of validation messages and where focus goes, 59.5 minutes being rejected, no hour limit, all-zero entries unchecking the cutter, Back and Close storing nothing, and a failed write still closing the dialog. Where the file is written, the tests should check its exact bytes.

The current fixture builds the combo box, the check box and six named line edits inside SetUp and keeps them in separate pointer members. The recorder stores every message as a struct of text, icon and title in a std::vector. Around this sit about ten narrow tests. Each one opens the controller, and the message-order test checks the icon, the title and the text one field at a time. Three of them use optionsFileExists, which only says whether the file is there. Only the test with hours beyond the limit reads the actual bytes. When an EXPECT_EQ on two QStrings fails, gtest prints raw bytes, which makes the message-order test hard to debug.

I want to shrink the fixture first. I will create the widgets as member initialisers parented to window and keep the six time boxes in an array in the order From H/M/S, To H/M/S. enter and texts can then loop over that array, and open can take a folder so the failed-write case needs no special construction. The window member is declared before the widgets, so it exists when they are parented to it. The recorder will assert the Exclamation icon inside show and store each message as one "title: text" string in a QStringList. A whole message then compares in a single EXPECT_EQ. A free PrintTo overload for QString makes failure output readable. fileBytes returns the file contents, or the literal "<missing>" when the file cannot be opened. That lets one comparison cover both "not written" and "written with exactly these bytes". With it, the cutter-off OK case can check for "0\r\n0\r\n0\r\n0\r\n" and not just the file's existence.

Next I will merge tests that exercise the same path. The check-box behaviour moves into the opening test: clicking it disables the last box and leaves the texts unchanged. The 59.5-minute case joins the message-order test after the loop, since the loop has already brought every box to a valid value. The loop walks the pairs (minutes, box 1), (minutes, box 4), (seconds, box 2), (seconds, box 5). Each time it checks that exactly one message was shown, that focus is on that box, that CutLength is still 10 and that the file is still missing. The hour test and the all-zero test become one test that reopens the dialog on the same fixture. Before opening, I set the combo box to the second entry, so the test also shows that Load overrides whatever the combo held and shows "ON" for FinishSound 0.

For the failed write I will point the path at a folder that does not exist under the temporary directory. That is simpler than creating a plain file and treating it as a folder. The disabled-box case shares this test. With the cutter off, "75" in the minutes box still produces one message, but focus stays on the combo box. After fixing the box, I set CutEnabled to 2 and call Load again. The check box must show as checked, because any non-zero value means on. OK must return true while lastWrite is false.

One expectation changes here. After the reload, the boxes show zeros for both times, so OK unchecks the cutter and CutEnabled ends up 0, not 1 as in the old separate test, where CutStart was 30. I have to state this in a comment so it does not look like a regression. The Back/Close test keeps its checks on the stored values and drops the CutLength assertion. The texts on reopening still reflect the kept 90 and 45.

The rewritten tests need to pin down the message texts and the "Min" title, the focus target for each step, that the file is untouched until validation passes, the exact bytes "1\r\n1\r\n360000\r\n90\r\n", and that the dialog still closes when the write fails. The QWidget and vector includes can go. I still need to check that std::vector and std::pair reach the file through the remaining headers.